The back-substitution (backward) sweep of the block-tree solver still runs one block at a time, while the other sweeps already have lane versions that handle several blocks per group. A lane version of the backward step is wanted, in groups of one or two lane sets. It must give bit-for-bit the same result as the reference step, or solves would silently depend on the instruction set. It needs a test across the real tuning's block sizes, including every level shape and the edge groups. The lane buffers are also being narrowed to half bandwidths up to 24.

The tests already check the odd-block sweep by running the lane code and the reference code side by side on copies of random arrays, then comparing the bytes after each group. The backward sweep needs the same check. I'll follow that pattern: for one level e, with f = e*bs, first row h = (e-1)*bs+1 and stride 2f, walk the groups of G*L blocks. Where the group has the regular shape, run the lane step on x. Otherwise run the reference step per block on x. Always run the reference on y. A failure prints n, hb, bs, level and the group's row, and the loop stops at the first mismatch so one bug doesn't flood the output.

The narrower buffers affect the shape list. The lane step uses fixed stack arrays sized by the band and panel capacities, and hb can now be at most 24. The regular-shape predicate only checks the separators on both sides, not buffer capacity. So in this test every shape must fit the buffers, or the lane step would overrun them. The {2080, 30, 31} shape no longer qualifies, so I'll replace it with hb = 20, bs = 21. That keeps a "bs = hb + 1" case that is not the tuned one: (21+20)*21 and 21*20 are well inside the limits. The hb = 24, bs = 25 case is the largest the buffers must hold. The doc comment should then name 25 for hb = 24 and drop the general "hb + 1" wording. Production dispatch probably checks the buffer-fit predicate before choosing the lane path; that still needs a look.

For edge cases: the first group of every level has v - f below 1, so it always takes the reference path, which exercises the fallback. The last groups get cut short by n or by a right separator shorter than hb. The shape list already varies the tail block and includes nrhs = 0 and nrhs up to 3. I'll run levels 1, 2 and 4, and G = 1 and G = 2 for each instruction set, so that the interleaved chains are covered.

The test should also make sure the lane path is actually used. A test that compares only the fallback against itself would pass trivially. So at level 1 I'll require that both G = 1 and G = 2 ran at least one regular group, by requiring their product to be positive. At deeper levels, small n may leave no regular group, so I won't require one there.